When a slide's picture cannot be read or written, callers get only a bare yes/no, or a vague phrase like "cannot open the file". Failures should name the file and carry the real reason, such as the system error or the decoder's message, so users and logs can tell what went wrong.

The loaders and savers in imaging still return bool and fill an output Bitmap plus an optional error string. LoadSlidePicture reports "cannot open the file" whether fopen or the Qt open fails, and many callers ignore the reason entirely. I am moving LoadSlidePicture, LoadBmpFile, LoadImageFile and SaveBmpFile to base::Result / base::Status so the message travels with the failure. I am not adding more out-parameters: every caller would have to thread a string through, and most would drop it. The message becomes "cannot read <path>: " plus strerror(errno), QFile's errorString, or the reader's errorString. When the reader produced an image but the Bitmap came out empty, the message says the picture is too large.

In SlideComposer, Compose now tests the result and dereferences it. Incoming tests SaveBmpFile(...).ok() now that the call no longer returns bool. Its fallback to the plain slide stays as it is. Other callers need the same change: ComposeSlide, EffectsDialog, MovingFrames, RunInfo, SaveWorkPicture, ApplySlideEdit and the test helpers. ApplySlideEdit can pass loaded.error() straight through, probably because LoadImageFile already names the path, which is worth a check. A test should check that a missing or undecodable file fails with a message naming the path and a reason, and that a valid BMP still loads with the same dimensions.